Small HTTP responses cost far more memory than their size. Each read from a reply asks for room up to the whole body limit, so a few kilobytes of body can hold on to a very large allocation. Memory should track the bytes that actually arrive, and the size limit must still hold.

In exchange, the take lambda loops while the reply is open, not stopped and has bytes available. Each pass calls reply->read(maxBodySize + 1 - body.size()). The read is capped so the body never passes the limit by more than one byte. But QIODevice sizes the buffer it returns by the requested length, not by what has arrived. With the body empty, a read of limit-plus-one costs a mapping of 16 MiB, and appending that result to an empty body probably keeps that oversized buffer as the body. That is the waste.

The fix is to ask for std::min of bytesAvailable() and the remaining allowance. Then every read is bounded by what is really there and still by the limit, so the rule of never more than one byte past the limit and the stop(tooLarge()) check are unchanged. The two arguments to std::min must have the same type, so I need to check that maxBodySize + 1 - body.size() comes out as qint64. That also means including <algorithm>. A test should confirm that a small response leaves the body with a small capacity, and that an oversized one still stops with tooLarge at limit-plus-one bytes.